Tracing a conversion, which maps each produced byte back to the source bytes it came from, calls the host once per character. That is slow on large windows. Tracing should give the same output and the same ends as converting the bytes whole, at far fewer host calls.

Today `appendTracedUnits` and `appendTracedBytes` live privately in one file, and they convert one character per host call. `TransferConversion::trace` repeats that loop with its own `convertChunk`, `convertToUnicode` and `convertToChars` calls. I want one shared pair, declared here, that converts the whole text in one host call for UTF-8 and the single-byte sets. Each character's share of the output then takes the largest end of its bytes or units. I take ends as a raw pointer so that `trace` can pass positions it builds itself, with bytes held from before ending at 0.

The shares must follow the host's rules. Malformed UTF-8 becomes one U+FFFD for each maximal subpart. Characters beyond U+FFFF become surrogate pairs. A lone surrogate becomes U+FFFD, three bytes. A character a single-byte set lacks becomes "?". For any other set, or when the shares do not add up to the output, I fall back to one call per character. Tests should cover malformed and incomplete UTF-8, astral characters, lone surrogates, and the fallback path, and check that the ends match per-character tracing.